When an EDL transition has no zero-length first line, its FROM CLIP NAME and FROM FILE statements are dropped on import, so the outgoing clip's name and file are lost on a round trip. Those statements should be kept whenever they are present. Looking up a review note's marker colour word should also stop rebuilding the whole kept marker JSON for every note.

Today the header says a transition's "from" (reel, source_in, name, file) comes only from a zero-length first line. The reader matches that: the outgoing source is filled only when `event.paired` is set. So an edit that gives FROM CLIP NAME or FROM FILE without such a line loses them. I want reel and source_in to keep depending on the paired first line, while name and file are taken from the FROM statements whenever they exist. `hasFrom` stays tied to the paired case. The documentation needs rewording to match. On the writer side, when a transition follows a contiguous clip, it should fill `from.name` from the previous event only if the kept name is empty, so a kept FROM CLIP NAME is not overwritten. I am also tightening the reelOf comment to say "where" it reads the reel.

Colour lookup in `colourWordOf` currently parses the kept marker text into a full `rapidotio::Document` and digs out metadata → "cmx_3600" → "color" and the top-level "color". I plan to add `Kept::markerColours`, which returns both words and is false when the note stands for no marker. It can use the streaming path scan rather than building a document, since it needs only two strings. A missing "cmx_3600" colour gives an empty word, not a failure. Tests should check that an unpaired transition keeps its FROM name and file across import and export, and that a marker's colour word survives while the note's colour is unchanged.